Chinese names, addresses and phone lists wrap badly in printed text boxes. Numbers joined by half-width punctuation, such as "021-58886666;13800138000" or "王经理,13912345678", count as one unbreakable run. They either split in the middle of a number or force the text smaller. Full-width punctuation can also land where it does not belong: a "，" or "；" at the start of a line, or a "（" at the end of one. A line should be able to end at punctuation between numbers. Punctuation should stay off the wrong end of a line where the lines still fit. None of this should ever make a text print smaller.

Today the measured text keeps one kind per character: Blank, Run or Other. A character is a Run if it is printable ASCII, a decimal digit, or a Latin letter or number, with full-width forms folded to their half-width selves. A separate flag marks colons that end a caption, except after a digit, so a time like "12:30" is not split. `breakLines` lets a line end at a blank or after such a colon (strong), and between any two characters that are not both Run (weak). It falls back to the overflow point otherwise. Because ',' and ';' are printable ASCII, they glue two phone numbers into one run. Because '，' and '（' fold to ',' and '(', they are Run as well, so a break is allowed wherever they meet a Chinese character, and nothing keeps them off the wrong end of a line.

I want to replace the kinds with one ranking per character position: how well a line may end there, from Never up through Loose and Weak to Strong. That ranking comes from the text in a `lineEndsOf` pass built alongside `starts_`. The kind and colon logic leaves this file, and `isBlank` goes with it, so I still need to check that both are still reachable where the other code expects them. Loose marks a place where ending is allowed but would put punctuation at a line's edge. `breakLines` takes a `Punctuation` argument. When punctuation is ignored, a loose end counts as weak. When it is kept, a loose end is only a fallback. `runSplit` becomes simply whether the overflow point is a Never end. Blank tests read the character directly.

A plain preference for weak over loose can do harm. If the only weak end is followed by a stretch too long for any line, ending there saves nothing. So I choose the weak end only when it comes after the last loose end, or when `fitsALine` says the piece after it fits on a line of its own. That piece runs up to the next Weak or Strong end, measured by both reach and display columns against the width plus a hair. Otherwise I take the loose end, and only then the overflow point.

Keeping punctuation off line edges must not shrink text. So `fitInto` should search sizes with punctuation ignored, as the most breaks allowed. At the chosen size it breaks with punctuation kept. If that result no longer fits the room with runs whole, it breaks again with punctuation ignored. I pass scale 1 there, since the text is remeasured at that size.

There are edge cases to keep in mind. The first place on a line, `content`, is still never an end, so a line cannot come out empty. Right-to-left budgets are untouched. The digit-before-colon rule and full-width folding must survive in `lineEndsOf`, or times and full-width numbers would start breaking. Signs inside a code, such as '-', '.', '@', '/' and '#', should not become ends, so "0571-88886666" stays whole.

The printout test should add Chinese customers whose fields mix full-width and half-width punctuation between numbers. Its notion of a word should change so that Han characters and every sign outside a code's own signs split words. Then it can still demand that every word fitting its box at 6 pt reads back whole. It also needs its regex-based replacement swapped for that character walk. A preview-level test could check that such fields keep their font height, which would pin down that punctuation never makes text smaller.